The help text's exit-code section lists code 1 for a bad input or a failing serial port, but not for output that could not be written. The tool should exit with 1 when writing its output fails, and the help should state it so scripts can rely on it.

At present, helpText() ends with a French paragraph on exit codes. Code 0 means all went well, including after Ctrl+C during --repeter or --ecouter. Code 1 covers an incorrect input or a faulty serial port. Code 2 covers a bad command line or an unreadable capture. A failure to write the output is not listed anywhere. So a script that checks the exit status has no documented way to tell that the result never reached its destination. I am putting write failures under code 1, next to bad input and the failing port, because they are runtime I/O problems of the same kind. Code 2 stays for usage and capture-parsing errors, so I don't need a new code.

The help text is the documented contract, so the code that writes the output probably has to check for write errors and return 1 as well. That part still needs a look. I am rewrapping the paragraph to keep the lines about the same length. A test should pin the exact help text. If possible, it should also force a failing write, such as a full or closed output, and check that the exit code is 1.